The establishments list in the school picker narrows to the names that contain what is typed in its filter row, but it does so only on the surface. The rows it leaves out still exist in the list itself, so navigation, the current row, the key it reports and what a screen reader is given can all be judged against rows the user cannot see. The list should contain only the establishments that match. It should stay on the table's row while that row is shown, or else on the first match, including after the table's own filter rebuilds the rows.

Today the filter row works by calling setRowHidden on the list view. applyFilterRow walks every row of m_rows, tests the name column case-insensitively against the typed text and hides the rows that do not match. The view's rows therefore stay the model's rows. So every place that reads the current row has to check isRowHidden separately: showTableRow, currentKey and applyFilterRow itself. On top of that, a modelReset of m_rows is caught so the hiding can be redone, because the hidden flags do not survive the rebuild. The comment next to RowsAccessible::expose says the screen reader has to skip hidden rows, which means the accessibility layer also has to know about the hiding.

The cause is that hiding is a property of the view, not of the data the view is given. Any code that walks the model — keyboard moves such as End, the accessible rows, index arithmetic — sees the full set and must remember to filter it again. I would rather give the view a model that simply does not contain the left-out rows. A QSortFilterProxyModel over m_rows does this. Its filter key column is nameColumn() and its case sensitivity is off. setFilterFixedString gives the same "contains, ignoring case" test as before, and an empty string lets every row through. The view, the accessible exposure and keyboard navigation then only ever see shown rows, and the isRowHidden checks go away. I still need to look at whether RowsAccessible reads the view's model, which becomes the proxy, or holds m_rows directly.

What remains is translating between the view's rows and the table's rows. showTableRow maps the table's recNo through mapFromSource. A row the filter excludes maps to an invalid index, which stands in for the old hidden check. currentKey maps the current index back with mapToSource and reads EOID from the source row with siblingAtColumn. onCurrentChanged must also map back before calling m_schools.moveTo, otherwise the table would move to the proxy's row number, which is now a different row.

The rule "stand on the table's row while it is shown, else on the first row shown" is needed both after typing and after a reset, so I put it in one place, standOnTableRowOrFirst. It calls showTableRow, and if that leaves no valid current index and the proxy has rows, it sets the current index to the proxy's first row in nameColumn(). An empty result leaves no current row. Setting the current index fires currentChanged, so the table moves to that first match, as the old code did when it set the current index. For resets I connect to the proxy's modelReset rather than the source's, so the proxy has already rebuilt its mapping when I read it. The proxy reapplies the stored filter string by itself, so nothing needs to redo the filtering. A change of the filter string probably does not arrive as a reset, which is why applyFilterRow calls standOnTableRowOrFirst itself after setting the string.

Edge cases to keep in mind: recNo below zero gives no current index and falls to the first shown row. If the table's row is filtered out, mapFromSource is invalid and the same fallback applies. If nothing matches, no current row is set and currentKey returns an empty value.

A test should type into edFilter and check that the list's row count equals the number of matching names. It should press End and check that currentKey is the last matching establishment, not a left-out one. It should check that the table follows the view's current row through the mapping. It should also refilter the underlying table with text in edFilter and check that the filter still applies and the list stands on the table's row or the first match.